The project form's warning for an over-long project name is worded differently from the "too long" messages elsewhere. The anniversary note check and the user form say "%1 can hold at most %2 characters." Every too-long field, the project name included, should get one consistent, translatable message.

Today the name field's textChanged handler in ProjectForm builds its note with mergeParameters and translateText on "The project name is longer than %1 characters." It passes kProjectNameWidth as the number and shows the note only when the text has more than that many characters. The save path on the project side builds the same sentence by hand, and a second one for notes. The anniversary and user checks hand-build yet another wording. So translators see several sentences that mean the same thing, and the wording drifts.

I want one helper, fieldTooLongText(field, width), that the project save, the anniversary check and the user save all call too. That keeps the form's live note and the refusal on save word for word the same. The condition text.size() > kProjectNameWidth stays as it is, and so does the visibility toggle. The form needs the headers that declare the helper. A test should check that the form's note matches the message saveProject refuses with for an over-long name.